The helper type that describes a dictionary field before it is added to a table is called a "spec", and so is the struct for privilege rows in the access tests. The word suggests a specification or test spec rather than a plain description of a field's shape, and it clashes with the "shape" wording the generator already uses. Please rename the field descriptor to `DictFieldShape` everywhere it is used, and give the privilege test struct a clearer name too. Nothing should change in behaviour: generated tables and the golden output must stay byte-for-byte the same.

Today `AddDictField` takes a `const DictFieldSpec& spec` and builds a `TDictField` from it. It numbers the field after the existing `DictFields` parts. It picks a default length when `Len` is 0: 3 for type 2, 10 for types 3 and 25, 100 for type 17, otherwise 0. It forces two decimals for type 7 when `Dec` is 0. It turns underscores in the name into spaces for the description and captions, and it sets the lookup table and class when `LkClass` is not empty. The struct itself lives in the header with fluent setters like `Length`, `Require`, `Inherit`, `Refer`, `Limits` and `DefaultValue`. Callers are the generator's `WriteBaseTable` and the per-class table writer, plus the golden-table test.

The problem is only the name. "Spec" reads like a specification or test spec. What the struct really holds is the shape of a field: name, type, length, decimals, kind and limits. The generator already speaks of a `shape_` with `Classes` and `Fields` counts, so "shape" fits the existing vocabulary better. I'll rename the type to `DictFieldShape`. I'll also rename every parameter and local that was `spec` to `shape`, so the body of `AddDictField` reads consistently. A type alias would keep the old name compiling, but that leaves two names for one thing and defeats the purpose. A plain rename is cleaner, and the header comment's example changes along with it.

One thing I want to be careful about is the loop in the class-table writer. There I'll name the local `shape` while the member `shape_` is used in the same scope, in the loop bound `f < shape_.Fields`. The trailing underscore keeps them distinct, so nothing is shadowed. Still, every assignment to `Len`, `LkClass`, `Dec`, `Min` and `Max` must land on the local, not the member. A slip there would probably not compile anyway, since the member's type has different fields, but I'll read it through.

Nothing in the logic moves. The default-length ternary stays exactly as it is, along with the type-7 decimal rule, `FldRdOnly` from `Kind == 1`, `Id_help` from `TableHelp(table) * 10000 + number`, and the `PhysicalName` lookup. The fluent calls keep their order and arguments. That includes `Length(32)` and `Length(200)` on Id and DX, `Refer(reference, "Rows")` for the detail master, and the `ownTypes` table.

Beyond this file, the header declaration and the struct change together. The golden test's four `AddDictField` calls switch to the new name. In the access tests, `TPrivilegeSpec` becomes `TPrivilegeRow` and its loop variable `spec` becomes `row`, for the same reason; it only feeds `uri`, `modes` and `denied` into privileges. I still need a project-wide search for any other `DictFieldSpec` or `TPrivilegeSpec` users, such as other generators or tests, so the build doesn't break somewhere I haven't opened.

For verification, the existing golden-table test is the right pin. Its output must stay identical, which proves the rename changed no field attributes, defaults or numbering. The generator's base and class tables should also produce the same dictionary as before. The access-role tests should pass unchanged, since only the struct and variable names differ. If all of that compiles and matches, the rename is complete.